Two referential pages, TForm3 and TForm13, each build their row of three labelled, equal-width read-only panes with the same hand-written code, and TForm3 keeps its own copy of the zero-margin column layout. Pages deriving from NavigateurReferentiel should build such rows one shared way, so they stay identical and new pages get the same row.

Today TForm3::construire_zone_basse and the TForm13 constructor each make a container with a horizontal layout, margins 0 and spacing 2. Each loops over a local struct table of C-string names, labels and colour entries. For each entry it builds a column with a banner above a pane from creer_volet, added with stretch 1, and stores the pane through a pointer to the member. TForm3 relies on a colonne helper in an anonymous namespace, and TForm13 sets up the same margins and spacing by hand. Only the names, labels, entries and the target members differ, so the row belongs in the base class next to creer_volet and creer_bandeau.

I am adding a small descriptor, definition_volet, with QString fields. This means the callers no longer call fromUtf8. The helper returns the row widget and fills a QList of panes in order. That lets each page keep setting its own object name, alignment and stretch, then assign volets[0..2] to its members. Assigning members from the list is simpler than passing QTextEdit** through the base class. I am also moving colonne into the base class as a static function, so TForm13 can use it for its central layout. The helper clears the output list first, in case it is reused. Tests should check that both pages still expose RichEdit2–4 under the same labels and colour entries, laid out in equal widths.